Today every operator who can open the table exchange window moves every listed table, the employee table (BM_YG) included, and that table holds login passwords and rights. A clerk can export it, or import a file that rewrites his own rights. Only the administrator should move that table. Any other operator's run should still export or import the other tables, and should then say, after the usual success message, that the employee table needs the administrator and was left out this time. On import, the employee table should stay exactly as it was.

Right now `TGGDC::SpeedButton1Click` calls `exportTables` and `importTables` with only the database, folder, kind, progress callback and, on import, the replace flag. Neither one knows who is running it, so the tables chosen by `runTables` all go through the same way. The dialog then shows either "导出成功！"/"导入成功！" or the failure text. Nothing in the path can hold the employee table back, because nothing passes the operator along.

I'll give both functions the operator code and check each table as it comes up. The employee table is matched by name, case-insensitively. It is handled only if the operator is the administrator, which probably means `IsAdministrator` from the rights header. A non-administrator run skips it, still moves the other tables, and returns a short explanation that differs for export and import. The window shows that text as a second, warning message after the success message. I don't want to throw: that would abort the whole run and turn a clerk's routine backup into a failure. Dropping the table silently is no good either, because a clerk restoring from an administrator's export would wonder why his rights did not change. Changing the exchange list instead would not help, since it is user-editable rows and the administrator still needs the table there.

Some edge cases to keep in mind. On export the skipped table must leave no file behind, not even a temporary one, and any older file in the folder stays as it is. On import a clerk's run must leave the table untouched even when the folder has a newer BM_YG file. That file then has to come in on the administrator's next run. The backend tests that call these functions need the extra argument and should pass the administrator's code so their behaviour stays the same.

The window test should log in as clerk "001" and export. It should check that both messages appear in order, that BM_YG.dat is missing and that BM_SP.dat exists. Then the administrator "000" exports, gets only the success message, and the file appears. For import, I widen the clerk's rights in the table. The clerk's import must leave them widened and show both messages. The administrator's import must bring them back to "QX-10,".